Exporting to a workbook loads every matching record into memory before writing the sheet. With around a million stored rows that costs a lot of memory and time. The export should stream the queried rows into the sheet and produce the same output, including with a filter applied.

Today RunExport calls DataBase::Query(1, 100), which returns a std::vector<LcrData> holding every matching record. It checks RowLimitMessage against the vector's size, then writes each record and sets the progress once per row. For a million rows that keeps the whole set resident, and it raises a change notification for every row. I add a DataBase entry point that runs the count and the select inside one read transaction, so both see the same state of the file. It applies the same filter through withFilter and hands each stepped sqlite3_stmt to a callback. The count goes to a callback first, which can return false to stop before the select runs. That keeps the row-limit check and SetMaxDataNum in the view model without buffering anything.

SQLite exceptions become DataBaseError. Exceptions from the callbacks pass through unchanged, so the existing catch in RunExport still reports them. In the view model, progress is set every ceil(count/1000) rows and always on the last row. A separate reader turns a statement row into a record.

Tests should check that the streamed sheet matches what writing the queried records gives. That covers non-ASCII text, bytes that are not UTF-8, a time that does not parse, and an active filter. The waits should key on CloseEabled, the last idle setting the task makes.